The year window keeps its state in places it does not own. Its display options sit in a program-wide metrics table. The selected day is inverted directly into the drawing, so it only comes off when it is inverted a second time. The shown year is read back from the year box's text, and any programmatic write to the box runs the edit handler. The window should own its display options, and the selection should be painted over the drawing, not into it. The shown year should be a number the window keeps and only displays in the box. Typed text must stay exactly as typed.

Today the display options live in `GridMetrics()(1, 7)`, and Form1 reads them through a small `G(key)` helper. `Draw_Year(page, paper)` takes them from that global as well. The selection is `Shared().SelDay`. `Select_Day` inverts the day's bar on the drawing surface, and the test `SelectDayTwiceLeavesTheImageAsItWas` checks that a second call restores the image. Other windows reach this path through the hub's `SelectInYear`. The year comes from `yearBoxValue()`, which parses the box. `setYearText` calls `setText`, which runs `Annee_Change`, so the text the program writes is what decides the year.

This is fragile in several ways. Any redraw or page change risks a stale or doubled inversion. Two windows cannot hold different options. Writing the box for display re-enters the edit handler. I also can't assume the box text matches the year actually drawn.

My plan has four parts.
- **Selection:** a single `Selection()` object with `select`, `clear`, `day()` and a `changed(before, now)` signal. Form1 connects `changed` to a `repaintSelection` that repaints only the cells found by `CellShowing` in `m_shownLayout`, then announces the selection. The hub's `SelectInYear` hookup goes away.
- **Surfaces:** `surface()` holds the bare drawing. `shownSurface()` is that drawing with the bar on top, and the window paints the same bar.
- **Options:** the window keeps its own options through `displayOptions()` and `setDisplayOptions()`. `Draw_Year` receives `gridMetrics()` explicitly, so printing uses the same values as the screen.
- **Year:** `showYear(year)` writes the number with the box's signals blocked, fits the box width, and sets the shown year. The parser becomes `typedYear()` and is used only for what the user types.

I could have kept the XOR inversion and just cleared it more carefully. But a bar painted over an unchanged drawing removes the whole class of double-toggle bugs, and a redraw keeps the selection for free.

Edge cases need care.
- A selected day that is on another page, in another year, or scrolled off must leave the shown image identical to the drawing.
- `Change_Day` still clears the selection.
- Years 1582 and 5001 are computed but not drawn, so their layout has no cells. A click where one of their days would stand must select nothing and leave the options alone, while a click in the strip beside the first column must still step the options. The hit test probably has to decide "beside" from grid geometry rather than from layout cells; I need to check this.
- When typing, an empty box and "0" mean year 0, "0199" means 199, and the text must stay exactly as typed. The layout should be empty whenever the year is not a working year.
- Text set with the box's signals blocked must not change the drawing.
- `Page_Suivante_Click` on the last page must move to the next year's first page and write that year into the box.

Other work follows from this. The test fixture must clear `Selection()` in set-up and tear-down, just as it already resets `Shared()`. `visibleTitles` moves into the fixture header so several test files can share it. Every test that poked `GridMetrics()(1, 7)` or `Shared().SelDay` switches to the window's accessors. Any other caller of `Select_Day`, `setYearText` or `yearBoxValue` also needs a look.

The tests should pin down the following:
- The option cycle 2 → 0 → 1 → 3 → 2 when clicking beside the days.
- Day toggling by left and right click, including after another window asked for a different year's tables.
- A double-click counting as one press.
- The bar's colour RGB(127, 255, 245) appearing in `shownSurface()` and in `grab()`, but not in `surface()`, and returning to Paper after `clear()`.
- A selection on a row that has scrolled away showing nothing.
- `showYear` setting the box text, `ShownYear()`, the window title and the first layout cell, while a silently set box text draws nothing.
- The typing cases above.
- Return and F4 opening the selected day, even one from another year, without changing the selection.